When a tournament file's "Ante Type" is written in any form other than exactly "Per Player", for example "per player" or "PerPlayer", it is quietly read as "Big Blind". So a per-player ante a director typed by hand can be lost without warning. The reading should ignore case and blanks. When the value names neither kind, the tournament should still fall back to the big blind, and the user should be told which text was not understood.

Today CStructure::Read compares the stored text with Ante_Kind_Text(Ante_Kind::Per_Player) and takes Big_Blind for everything else. Any variant spelling of "Per Player" therefore becomes the wrong kind, and nothing reports it. Read returns void, so there is no path for a warning to reach the loader.

I'll put the parsing in a free function that returns std::optional<Ante_Kind>. It removes every blank, lowercases the rest, and maps "bigblind", "bb" and the empty string to Big_Blind and "perplayer" to Per_Player. Anything else gives none. The empty string has to be Big_Blind because an unset key is the normal default and must not produce a complaint. Hyphenated forms such as "per-player" stay unknown, since I want to accept only blanks and case, not guess at what was meant. Keeping the function on its own makes it testable without a file. Read then uses value_or(Big_Blind) and returns a message naming the unknown text in quotes, or an empty QString when the value was understood. That fits better than adding a flag to the structure, because operator== is defaulted and a flag would change equality.

The loader probably has to take that text and show it to the user. The test suggests a Load_Notice on the tourney, which still needs a look. The header has to declare the new function and describe Read's new return value. Tests should cover the case and blank variants, an empty string, rejected forms such as "per-player" and "player", a check that both written texts read back as themselves, and the notice quoting "whatever" for a bad file.